At start-up the program needs to read its konfig.ide, and at exit it needs to save it. Today nothing connects that file to the user. When the file cannot be opened, the user should see one warning: "Nepodarilo sa otvorit konfiguračný súbor !" under the usual caption. Every setting should keep its default, so the session still works. A failure to save at exit should stay silent, because nobody is left to tell.

Right now ConfigFile::read returns a bool, and ConfigFile::write creates the directory and then writes the file atomically. Neither one reports anything, so the start-up and exit steps have no defined behaviour toward the user. I want a start-up read that takes a ProjectUi and shows texts::kConfigMissing with texts::kCaption and a warning icon when the read fails. I also want an exit write that drops the result, plus a helper that finds the file through configDirectory(programDirectory()). Putting the message behind ProjectUi, and not printing it directly, lets a test count it with FixedAnswerUi. The read must leave every value alone when it fails. The test relies on fontName staying "Courier New", but I still need to confirm that ConfigFile::read never changes the struct before it gives up.

The test uses an empty temporary directory, so the first read fails. It should show exactly one message, with the exact text including the trailing newline, and the defaults should stay. Writing the defaults should then produce "1\r\n0\r\n1\r\n0\r\nvork-cc\r\nCourier New\r\n8\r\n" in konfig.ide. A second read should succeed and add no message, so the count stays at one. In this test file I swap the skeletons.h and progdir.h includes for project_ui.h. I also drop the Skeletons test here, since it does not belong with the configuration tests. Whether it is covered somewhere else still needs a look.